The command-line catalogue tool still talks to its users in English: the usage text for the update commands (update, last-update, new-models, index), the failure messages of update and index, and the line printed after an index is signed. The program's users and the desktop application work in Russian, so this output is inconsistent and hard for them to read. It should be in Russian, with correct number agreement where a count is printed. The usage text should also explain more plainly what update does, where it gets packages, and what the N in new-models means.

Right now kUpdateUsage is an English block describing update, last-update, new-models and index. The failures are English too. Update fails with "not a folder: " when --local does not name a directory. It fails with "the update server's index could not be fetched: " followed by the server problem's message, and with "N package(s) could not be downloaded or applied (see the lines above)". Index fails with "no updates folder in " plus the server folder. After signing, SignIndexIn prints the signature path followed by "(serial …, valid … days)". The other tool usage blocks and messages are being moved to Russian at the same time, so this file would be left as the odd one out.

The work is mostly translation, but I want the usage text to explain more than the English did. "the update run of the update dialog, without a window" only makes sense to someone who knows the dialog. I'll say it updates the catalogue like the "Обновить!" button, without a window, either from the update server or, with --local, from the packages in that folder. For new-models, "the N-th newest" leaves it unclear where counting starts. I'll state that 0, the default, is the newest and 1 the one before it. For index I'll say the list runs from older packages to newer, and that the signature is written only with --keys. The placeholders become ПАПКА, ХОСТ:ПОРТ, СЕКУНДЫ and ПАПКА_СЕРВЕРА, matching the other usage blocks. The column where the descriptions start stays where it is, and the lines are wrapped to about the same width so the help still lines up.

For the package-failure message, a Russian sentence can't simply put the number in front of a plural noun without agreement problems. "пакет(ов)" would look sloppy. So I'll put the number at the end after a colon, "не скачано или не установлено пакетов: N", and no agreement is needed. I keep the pointer to the lines above. The server-problem message still appends the converted message through common::Utf8FromCp1251, so only the prefix changes. The exit statuses Fail returns are untouched.

The signing line prints valid_days inside ordinary text, so agreement does matter there: 1 день, 2 дня, 5 дней, and also 21 день and 11 дней. I'll use common::RussianPlural with the three forms. Its count parameter is std::uint64_t, so I cast valid_days to that. Before relying on the cast I need to check how --valid-days is parsed and whether a negative value can get this far. The word "serial" becomes "порядковый номер".

Some things stay fixed and must not be touched. The command names, the options --local, --proxy, --server, --wait, --keys and --valid-days, and the file names index.txt, index.sig and updates/ keep their spelling, because users type them. The "trubkom-catalogue:" prefix used elsewhere stays as it is. I should check that the source file is saved as UTF-8 and that the compiler keeps these literals as UTF-8 bytes, since the other tool files already depend on that.

Tests that compare the old English text need updating. They should check the new update and index failure prefixes, with the update and index exit codes unchanged. They should check the signing line for 1, 2, 5, 11 and 21 days, so the plural forms are all exercised. If any test looks at the help layout, it should confirm that the combined usage still prints each section's heading and commands.